The timecode controller runs its tick timer from `start()` until `stop()`, even when no delegate is attached. An idle controller therefore burns main-thread wakeups all the time for text nobody displays. The readings (hours, minutes, seconds, frames, the timecode string and seconds) also only change on a tick, so a caller sees a value that can be up to a tick old.

Without a delegate, the controller should cost nothing and answer each reading with the clock's value at the moment it is read. A delegate should still get regular text updates. After `stop()`, the readings should hold the last label.

Today `start()` binds the UDP socket, creates `timer_` and starts it at `kTickInterval` in the common run-loop mode. It does this whether or not `delegate_` is set. Each `timerAction()` works out the elapsed time and applies `applyCorrections`. It then builds a label from the frame-rate mode, or uses the remote label when `stopped_`, and writes the result into `hours_`, `minutes_`, `seconds_` and `frames_`. Finally it pushes the string to the delegate if there is one. All the getters and the two `currentTimeCode…` readings just read those stored fields. `isRunning()` is defined as "`timer_` exists". So the timer is doing two jobs: it produces display text, and it is the only thing that refreshes the stored fields.

I want to separate those jobs. The label computation moves out of `timerAction()` into a const `clockLabel()` that returns the label for "now". A private `label()` returns `clockLabel()` while running and the stored `last_` otherwise. The getters and `currentTimeCodeString()` / `currentTimeCodeSeconds()` all go through `label()`, so a reading is exact at the instant it is taken rather than quantised to ticks. The timer then exists only to feed a delegate. `timerAction()` refreshes `last_` and calls `updateTimeCodeString`.

Another option is to keep the timer always on but slow it down. That still wakes an idle device and still leaves readings stale, so on-demand computation is the better fit.

Because the timer no longer always exists, `isRunning()` has to key off `udpSocketController_` instead. That is also what `start()` and `stop()` actually manage. `start()` sets `startTime_` and only starts ticking if a delegate is already present. `setDelegate` stops being an inline setter. Clearing the delegate drops `timer_`. Setting one while running, with no timer yet, starts ticking. Setting one before `start()` does nothing yet, since `start()` will pick it up.

`stop()` must record `last_` from `clockLabel()` before it resets the socket. It has to do this while `isRunning()` is still true, otherwise the frozen label would be whatever the last tick left, or zeros if there never was a delegate.

There are a few knock-on effects. `clockLabel()` still writes `elapsedTime_` as a side effect, so that field becomes `mutable`. The header needs a nested `Label` struct with zeroed defaults for `last_`, which replaces the four int fields. The file-local `Label` struct used by `countedLabel` would clash with that member type inside member functions, so it gets renamed to `Counted`. `clockLabel()` converts it into a `Label` at the end, keeping the `% 24` on hours. The header comments on `start()` and on the readings should say when the clock ticks and that readings fall back to the last label when not running.

The behaviours a test should pin down are these:
- With no delegate, readings track the injected `now` exactly. The existing checks already advance `now` and read the label directly, and those keep passing without any tick.
- Attaching a delegate produces repeated updates whose latest text matches the current label.
- Detaching and then calling `stop()` freezes the label, so advancing `now` by several seconds afterwards leaves `currentTimeCodeString()` unchanged.